Checkpointing the signal queue takes two separate calls: one for the held entries in release order and one for the heap's storage order. Each call pops its own copy of the queue. Capture should return both from a single pass so the two views are guaranteed to agree and the duplicated work goes away.

Today `capture_scheduler` calls `entries_in_release_order()` and then `storage_order()`. Both compute the release order independently. `storage_order()` already calls `release_order()`, builds `index_of` over the released slots, and maps each heap place `at(p).slot` to its release index. It clears the result when every entry is in place. The entries themselves are thrown away there and recomputed by the other call. That is wasted work, and nothing ties the indices in one result to the list in the other. I want one `capture()` that returns a struct holding `entries` (built as `slots_[released[i]]` in the same loop that fills `index_of`) and `storage_order`. That gives one pop of one copy for both. I keep `entries_in_release_order()` because the tests still use it as a reference.

The header comment and the restore comment need to point at `capture()` instead. The caller in the scheduler capture loops over `held.entries` and moves `held.storage_order` into `signal_heap_order`. The in-place rule, an empty order when every entry sits at its own index, has to stay unchanged. Tests should pin two things. First, `capture().entries` equals `entries_in_release_order()`. Second, restoring from both fields reproduces the live queue exactly, along with the empty-order case after a release-order restore.